When the payment journal opens, it joins the rows of SQLite's integrity check into one problem description, and it also wraps text in double quotes. Both are built by chaining concatenated temporary strings. They should be built in place, with exactly the same resulting text.

Today `Quoted` makes a std::string from the view and then chains `"\"" + ... + "\""`, which creates intermediate temporaries. In `PaymentJournal::Open`, each non-"ok" row of `PRAGMA integrity_check(4)` is added as `(problem.empty() ? "" : " ") + check.Text(0)`. That builds a temporary string and then appends it to `problem`. That expression also only compiles while `Text` returns an owning string. If it returns a view, which is probably worth checking, the `const char*` plus view form would not work. Appending the separator and then the text straight onto the target avoids the temporaries and does not depend on what `Text` returns.

The output must not change. `Quoted` still puts one quote on each side. The problem text still joins rows with single spaces and has no leading space. I am leaving the sqlite3_errmsg line alone because it already wraps the message in std::string. A test should check the quoted form and the space-joined text for a journal that reports corruption.